Typing into a text field or text editor costs more the longer its text grows. On every keystroke the whole text is copied out of the binding, compared against the editing model, and then written back in full. In a large editor each key should cost roughly what it changes, not the length of the text. Fields, editors and pickers should also be readable without copying their text.

Today a node's getText hands back a std::string by value, and setText is the only way to write, so it replaces the whole text. The hosting view takes up the text after every change by copying it and comparing it with the editing model. It writes each edit by sending the model's entire text to the host. That copy, compare and rewrite all grow with the text's length. I make getText return a const reference, so the binding's storage is read where it lives; Picker's selection gets the same reference form. I add spliceText, which replaces `removed` bytes at `byte` with `inserted` in place. I add textRevision, an optional counter that changes whenever the text changes, so the view can skip reading the text while the revision still matches what it last took up.

A revision is optional because a node with no revision can only be checked by reading its text. A node without spliceText still falls back to setText with the full text. I also add fieldText() so callers such as the renderer and focus need not keep checking for an empty getText. It returns a static empty string when getText is empty, which keeps the returned reference valid. Callers that built a string from getText() need a look, because a reference into the binding can dangle once the binding mutates. Tests should pin down three things: a splice at the start, middle and end leaves the binding equal to the model; an unchanged revision skips the re-read; and an outside change to the binding is still taken up.